Two things in the string grid do not work today. First, the grid's ImeMode and ImeName settings have no effect: the in-place editor ignores them, so an application cannot turn the input method off for a cell or ask for Latin input while it is edited. Second, the cell tooltip ignores the OnShowHintCell handler. If the handler moves the hint or changes the area it belongs to, the tooltip still appears just below the cell. It can also stay on screen after the mouse has moved to another cell. Both settings should take effect, because applications rely on them.

Right now ImeMode on TStringAlignGrid is a plain int, and nothing passes it or ImeName to the editor. I will give the IME modes a proper enum in the grid header, in the platform's order from imDisable to imHanguel, so the property has real values. TInplaceEdit will store the mode and name and apply them as input-method hints on its widget. The editor widget may not exist when the settings arrive, so the apply step must do nothing until it does, and creating the widget must apply them again. imDisable switches input-method handling off. imClose prefers Latin, and the two alpha modes also limit input to Latin; every other mode leaves the choice to the input method. The name is only attached as a widget property for the input method to read, because we cannot pick an input method by name. TNewInplaceEdit can pass the grid's values in UpdateContents.

For hints, CellHintAt returns only the text and the cell rect, and the Qt view always places the tooltip at the cell's left edge, 6 pixels below its bottom. The align grid builds a THintInfo holding HintPos and CursorRect, calls OnShowHintCell, and then throws both values away. I will add an output point to CellHintAt for the hint position and copy both values from the info back out. The view will then show the tooltip at that point and pass the rect as the tooltip's area, so Qt hides it when the mouse leaves the area.

Descendant grids also have no way to take a tooltip away, so the base grid gets a protected method that hides it. The align grid will override MouseMove and call it when the mouse leaves the cell stored in HintCellPos. A test should check that the editor's mode matches the grid's ImeMode after UpdateContents, and that a position set by the handler is used.